SD card output has per-channel ceilings and PWM inversion but no gamma correction, so LED brightness looks wrong to the eye on the card. Users want to set an optional gamma for SD output that is applied after the ceilings. Without a gamma, output should stay exactly as it is today. Out-of-range gamma values should be refused with an error.

Today sd_levels carries only the four channel ceilings and the pwm flag. In build_tables, finish_ is filled by taking v, inverting it as 255 - v when pwm is set, and bit-reversing it for the byte format. out_ is then built per channel from finish_ applied to the clip, so clipping happens first. That means a gamma curve placed inside finish_, ahead of the inversion, automatically lands after the ceilings, which is the order I want. I would add an std::optional<double> gamma to sd_levels, with unset meaning no curve. build_tables then picks a byte_table from gamma_curve or identity_curve and looks up curve[v] before inverting. The no-gamma path therefore produces the same tables as before.

Range checking for the value probably belongs where the job is validated, throwing sd_error for 0, negatives, 5.5 and NaN. Job-to-levels plumbing still needs a look. Tests should cover two things. First, the curve follows the ceiling: R 255 clipped to 128, then to 64 with gamma 2. Second, PWM inverts the curved value, while black stays 0 through the curve before inversion.